When a rule-set save is killed after it writes its temporary file but before it moves it over the old one, that temporary file stays next to the document forever. The next save of the same document should remove such leftovers. It should leave alone any temporary file that belongs to another document or to a save still running in another process.

Right now the fault-injection test in this file checks only part of the killed case. It asserts that the folder holds just the saved document when the save was not killed, and it asserts nothing about what a kill leaves behind. On Linux the writer names its temporary file "." plus the name plus ".tmp", the pid and the attempt number. Nothing ever deletes a file whose process is gone. So I'm adding cleanup to ghi_tai_lieu, run after the move. It removes temporary names of this same document whose pid no longer runs, and it skips the current pid. I'm not going with a blanket delete of every ".tmp*", because that could remove a save still under way in another process.

In this test's else branch I plant an unrelated document's temporary file, ".Khác.dalvorine.json.tmp999999-0". Then I run a fresh PhienShell and call luu_bo_quy_tac again. The folder should end up with exactly that stranger plus "Hợp đồng.dalvorine.json". That shows the killed save's leftover is gone and the other document's file is untouched. The plain-file test elsewhere covers the malformed-name cases per platform and, on Linux only, the live-pid case.